Filling the totals table on PostgreSQL with one plain "insert … select" that carries bound values is the slow path for that engine. I want rows from a select inserted in the quickest way each engine offers, still inside the caller's transaction. The values must arrive exactly as typed, and a failed insert must not break the next one.

Today TotalsBuilder::totals writes the whole "insert into tempShengchanRec (…) select …" text itself, and build runs it with Db::exec and the binds. On PostgreSQL that form is probably the costly one. The database layer should own the choice of method, so I split the target ("name (columns)") from the select and add a Db entry point, declared next to insert, that takes both. It asks SqlDialect for the engine's steps. SQLite keeps the single insert. PostgreSQL prepares the select with $n placeholders, then creates an on-commit-drop temp table from an execute, inserts from that table, and drops it. The header has to tell callers to run this inside a transaction.

The execute step needs its values written as literals. I take them from the driver's own formatValue, the same way it writes values for a prepared execute, and do not quote them myself. Edge cases come from this. A "?" inside quotes is not a placeholder. Text containing quotes, a backslash, "$1", like signs or nothing at all must land unchanged. Each call gets a fresh statement name so two runs in one transaction don't clash. The test should pin down all of these. It should also check that a failing select inside one transaction leaves nothing that stops a later insertSelect, and that no rows from it remain.